When something other than digits, commas or a sign is typed into a monthly amount box, it is dropped without a word, so the user cannot tell why nothing happens. Name boxes already say why they refuse typing. Amount boxes should do the same and name the month.

Right now, the deferred telling lives inside OneLineValidator::validate. It runs only when the edit has the focus, so text the program puts in stays quiet. It posts a zero-delay singleShot so the message comes after the edit has put its text back and not from inside its own change. It calls `tell` or falls back to MessageDlg, then gives the focus back if the box is still visible. The monthly dialog shares one QRegularExpressionValidator across all twelve boxes, and that refuses without saying anything. Full-width digits from the input method are refused too. I want that focus-and-deferral rule in one place, so I declare it in the header next to KeepOneLine and have OneLineValidator call it. Copying the lambda into each validator would let the two drift apart.

The amount boxes then each get their own validator. It folds input to NFKC, checks the same form and tells the refusal with its month's caption. Tests should pin down a few things. A letter typed in a focused month box brings up the message and leaves the text as it was. Full-width digits are taken. A program-set refusal in a box without the focus shows nothing.